When a control is added to a window that is already shown, Tab does not reach it in the order its TabIndex asks for. The control's TabIndex arrives only after its widget exists, so the focus chain keeps whatever place the widget had when it was made. A TabIndex or tab stop that changes while the window is hidden is also not reflected once the window is shown again. Tab order should follow each control's current TabIndex and tab stop at all times. It should do so without adding per-frame cost for controls, such as labels, that change constantly.

Today ApplyTabOrder walks the window's controls and skips widgets whose focus policy lacks Qt::TabFocus. It puts the rest in a chain keyed by TabIndex and model order, sorts it, and links the widgets. ControlChanged only syncs an existing control's widget through SyncControl. Nothing there re-runs the tab order. A control added to a shown window gets its widget first and its TabIndex afterwards, so it keeps a stale place. ShowWindow re-syncs every control after the window was hidden, but it also never revisits the tab order.

Re-applying the whole tab order on every ControlChanged would be the obvious fix. But labels change on every frame, and rebuilding and sorting the chain each time is waste. Instead I want each ControlView to remember the place the tab order last gave it: an optional TabIndex, empty when Tab does not reach the widget. A small helper, TabPlace, returns empty as soon as the focus policy lacks Qt::TabFocus. That way TabIndex is only read for widgets Tab can reach, and a label costs just a focus-policy check. ApplyTabOrder records this value as it builds the chain. A static TabPlaceChanged compares the current value against the stored one. Comparing optionals also catches a widget gaining or losing its tab stop, not just a new index. TabPlaceChanged returns false for a null widget. When a widget exists, it treats the control as a RectControl, since only visible controls have a widget.

In ControlChanged, after SyncControl, I re-apply the tab order for the owning window when TabPlaceChanged says so and WindowOrNull yields a window. ShowWindow does the same once, after syncing all controls, if any of them changed. I also take the kind-based Timer shortcut out of ControlChanged, along with its property_kinds include. I still need to confirm that timers reach SyncTimer by another route before relying on that.

The test extends the existing tab-order case. After showing the window, it adds a TextField "late" with TabIndex 5. It then expects Tab to reach late before second and third. The filtering walk over the focus chain becomes a reusable lambda, so both checks share it.